Clearing alarms from the status page gives no sign under the heading of what was cleared. The administrator should be told that every unit was cleared. A user should be told that the units they may change were cleared. A page where nothing was cleared, saved or switched should carry no "done" line at all, not even an empty one.

Today Print_Post_Outcome opens the done paragraph whenever a form was posted without refusal and without a page notice. It writes the saved text only if something was stored, then lets Put_Switched_Outputs append each switched output, each prefixed with a space. If nothing was saved or switched, the page still gets an empty paragraph with id "done". The first switched output also gets a stray leading space when nothing was saved. A clear needs its own wording, one text for the administrator's slot and one for a user's slot, and that empty paragraph would get in its way. So the outcome has to know beforehand whether it has anything to say. I give Put_Switched_Outputs a print flag and a count, so the same request filter decides both whether there are switched outputs and what is printed. A second loop that copies the filter could drift from it. The space goes only between items. Where the clear wording itself is emitted still needs a look, probably alongside the page notice.

The test runs three cases. Slot 17 clears and must show text #2688. Slot 1 clears and must show #2689. Slot 1 without a clear must show no id "done" at all. In each clearing case Request_Clear_Alarms_Quiet prints nothing and returns true. The test also checks that the SLOT_CGI client command is 100 plus the slot.